The private data members of the rich-text print class, and the pending buffer in the print-text builder, use a leading capital with a trailing underscore, such as Size_, Cancelled_ and Text_. That makes them look like the public accessors and the PascalCase parameters next to them: Size() returns Size_, and SetBounds assigns Size_ from Size. I want these private members to begin with a lowercase letter, while keeping the trailing underscore, so fields stand apart from methods and arguments. Behaviour, the public interface and member order must not change.

Today the header declares cancelled state, the print text, the hidden notation, the diagram object, the two QTextDocuments, the device pointer and the band size as Cancelled_, Text_, HiddenNotation_, DiagramObject_, HiddenRichEdit_, MeasureDoc_, Device_ and Size_. Four of these differ from their accessor only by the underscore: Size() returns Size_, HiddenRichEdit() returns *HiddenRichEdit_, and SetBounds(Device, Size) writes Device_ = Device and Size_ = Size. Parameters also start with a capital, so a field, a method and an argument can share nearly the same name in one line. That is the whole problem. It is purely about names. I rename the fields to lowerCamel with the trailing underscore kept (cancelled_, text_, hiddenNotation_, diagramObject_, hiddenRichEdit_, measureDoc_, device_, size_). I considered dropping the underscore or adding an m_ prefix, but the trailing underscore is already the class's marker for members, so changing only the first letter disturbs the least. I leave FEN_ and FENShown_ alone for now. They start with an acronym, and lowercasing just the first letter would read badly. How to treat them needs its own decision.

Declaration order matters here. diagramObject_ has to stay declared before the documents that register it as a handler, and the destructor resets hiddenRichEdit_ and measureDoc_ explicitly so they go first. A rename must not reorder anything, and the constructor's initializer list has to follow the same sequence to avoid reorder warnings. The implementation file needs every use renamed: the constructor, the destructor, SetupDocument, SetBounds, PrepareRenderer, ClearPrintText and ShowFEN. In TChessPrintText, Pending_ becomes pending_ in the same way, across ClearPrintText, AddSegment, EnsureLineBreak, AddHeadline and AddGame. Its public fields PrintText, Segments and ChunkFirst keep their names. Any other code that reaches these private names should be found with a project-wide search.

No behaviour should change, so the main check is a clean build with no new warnings. Existing print and layout tests, if there are any, should give identical output: the same segments, chunk boundaries and rendered bands.